The chat assistant's time limit on the OpenRouter call is not a real cap on the request. A reply whose headers and body each arrive just inside the limit can take nearly twice as long in total. The whole request, from start to the end of the body, should finish within the limit or fail with a timeout.

Right now `HttpsClient` uses the limit twice. It bounds the wait for the reply's headers. Then `on_header` resets `Transfer::deadline` to now plus the limit once the headers are complete, so reading the body gets a fresh allowance of its own. That suits callers who want each phase bounded. For `chat_ai` it means a slow service can hold the user for about double the stated limit. I don't want to change the default, because other callers probably depend on the per-phase behaviour and that needs a look. So the client gets a build-time choice of what the limit covers. The default keeps today's behaviour. With the whole-request setting, the deadline is simply not reset after the headers. Nothing else in the transfer needs to change, and `chat_ai` is the only caller that asks for it.

The existing test only covers an outright timeout. A new case should enqueue a fake reply whose header delay and body delay are each short enough alone but together go past the limit. It should then assert that `chat_ai` fails with "OpenRouter request failed: Timed out". That pins down that the body no longer gets its own fresh limit.